Every step that acts on a downloaded info file reads the raw text again on its own: the trust checks, the file list, the hashes, the patch offers, the release key, the version comparison, the message and the upgrade method. Each step can disagree with the others about what the file says, and the same text is parsed many times over. The component's front doors also have no way to see which release the last info file described. The info file should be understood once per read, every step should act on that one reading, and callers should be able to read it afterwards.

Today ParseInfoFile hands the text to TrustInfoFile, which takes it by non-const reference. When a public key is set, it verifies the file and swaps the text for the verdict's text. It then calls ReadFileList and UnreadFileKeys on that string, and ReadUpgradeMethod again to choose an argument for trust::ReadFileHashes. ReadOffers runs delta::ReadPatchOffers once per suffix. Back in ParseInfoFile, ReleaseKey and IsNewerVersion read #version or #date themselves, and the message and method come from ReadInfoValue and ReadUpgradeMethod. Every reader has its own view of the format, which is where disagreements come from.

I'll parse the text once into a TReleaseInfo at the top of ParseInfoFile and pass that reading to each step. TrustInfoFile will take the text as const alongside the release. The text is still needed for VerifyInfoFile, which now gets both, so I need to check that the verifier and the parsed release agree on what is read. The release's own Problem refuses the file, and an unread file key becomes a field instead of a rescan. ReleaseKey, ReadOffers and a new IsNewerRelease take the release. IsNewerVersion stays as a thin wrapper that parses its text. I keep the reading on the component as a shared_ptr to const and expose it through a const accessor that returns nullptr before any file has been read. I also hold a local copy of the shared_ptr in ParseInfoFile, because a handler such as OnBeginUpgrade may free the component or start another read, and that would replace release_ while I still hold a reference to it.

Some edge cases need care. The host's file list may refuse more entries than the parser did, so the suffix count can differ from Release.Files. In that case I keep, in the parser's order, only the entries whose suffixes match, and pass those to ReadFileHashes. The "no hashes at all" shortcut used to lowercase the text and look for "#hash". It now asks whether any parsed key starts with "hash", which assumes the parser stores keys lowercased and without the '#'. I need to confirm that. In ReadOffers, a suffix with no offers entry is skipped, and an offers error is returned as the refusal.

Tests should check that the accessor is null before a read and reflects the last file after one. They should check that the message, the method and the release key match what the old text readers produced, both by number and by date. A handler that reads another info file during OnBeginUpgrade must not disturb the run in progress. A host list that refuses an entry must still match each hash to the right file. An unread file key and a malformed patch offer must each still refuse the file with their reasons.